When an install request lists the program's own package before other packages, the self-update installs and relaunches first. The packages after it do get installed, but their results are never reported. The program's own package should always install last, whatever order the request uses, so every other package reports its result before the relaunch.

Today, in the test where "talven.suite" is listed ahead of "talven.presenter", the flow installs the suite, reports its result, and relaunches. The presenter ends up at version 4.2.0 on disk, but no result event for it ever arrives. The existing test pins this down as accepted behaviour: it waits for one result and asserts that the presenter's result events are empty. The cause is probably that the batch is processed in request order, and the relaunch cuts off reporting for everything after the self-update. The earlier part of the same test already expects the self-update to come last when the request orders it that way. The fix I want is to reorder the batch so the program's own package always runs last, rather than deferring the leftover reports to the relaunched instance.

The test has to change to match. It should wait for two results and require exactly two. The presenter's result must come first and the suite's second. It should still confirm that the presenter is installed at 4.2.0 and that a relaunch is requested afterwards. I still need to check how the batch runner decides which item is the program itself, so that the reordering keeps every other item in its relative order.